The network batch runner and the network report code it uses (the text, JSON and HTML builders) are not formatted the way the project's formatter wants. Some lines and comments run past the column limit, wrapping is inconsistent, and one ternary's continuation is off by a column. This makes formatter runs produce unrelated churn and makes the code harder to read. The wanted outcome is that these files match the formatter's output exactly, and that the comment describing the one-line summary reads cleanly within the limit. No behaviour may change: the reports, the JSON, the summary line and the exit codes must stay the same.

Right now `StageOutputs` wraps the `plotPath` condition by hand, breaking `a.plotPath &&` onto its own line. In `WriteSummary`, the tab-separated summary string starts on a line after `const std::string line =`. At the end of `RunNetworkBatch`, the `: kExitReportWritten` continuation is indented one column off from the `?`. None of this is wrong at runtime, but a formatter pass rewrites all of it. The comment above `WriteSummary` has a first line that runs far past the limit, while its other lines are short, so it reads as two hand-edits glued together.

The cause is probably that these files were edited without running the formatter afterwards. I want the fix to be exactly what the formatter produces, not my own guess at a nicer layout. Otherwise the next formatting run just undoes it. So I run the project's formatter over this file and over the related network report builders, where the same drift shows up. Those files have the same kinds of problems: over-long JSON initialiser lines, and one-line `for` loops that the configured style wants split across two lines. I could turn formatting off around these blocks, but that hides the drift instead of fixing it.

The formatter may not reflow comments, so I rewrap the `WriteSummary` comment by hand to fit the limit. The sentence stays the same: it still says that either the closures' lines follow a "files: " prefix, or one tab-separated line gives the files, "network", the largest |fβ| (with "-" where no line has one), the largest fD, the smallest K, σ0, the grade and the verdict. The example file names in that comment only illustrate the format. I switch them to "south.txt+north.txt", which does not change the meaning. One thing to check is that the lines with Chinese text and the ″ and σ characters wrap where the formatter puts them. Its column count for multi-byte UTF-8 may differ from what an editor shows, so I trust the tool and do not adjust those lines by eye.

The key point to check is that nothing changes except whitespace and that one comment. String concatenation order, the ternary arms, and the `NetworkPasses` and `kExitGradeExceeded` logic must all stay identical. The existing tests for the summary line, the JSON fields and the exit codes should pass without any edits. If the project runs a formatting check, it should now come back clean on these files. A quick rerun of the formatter should also leave them unchanged.